The structure template fuzzer reports a false round-trip failure. An export is written as Windows-1252, but when its bytes above 0x7F happen to form valid UTF-8 (for example "Ý´"), importing it again reads the file as UTF-8, so the second export differs. That case cannot be avoided, so the fuzzer should skip it. The template code should also state this limit.

Today the template reader has its own `IsValidUtf8`, a strict checker that rejects overlong forms, surrogates and anything past U+10FFFF. `TemplateIsUtf8` uses it to decide the encoding: a byte-order mark means UTF-8, and otherwise high bytes that all form valid UTF-8 do. The fuzzer checks that export, then import, then export gives the same text. A Windows-1252 export whose high bytes happen to pair into valid UTF-8 breaks that check, because the import cannot tell it apart from a real UTF-8 template. Making the detection stricter would misread genuine UTF-8 templates, and that ambiguity is part of the format. So I keep the detection as it is, document the limit in the comment, and have the fuzzer skip such inputs.

The fuzzer must use exactly the same test the importer uses. A separate copy could drift from it and let false failures through. So I move `IsValidUtf8` next to the other Windows-1252 helpers and declare it in their header. The template file probably already includes that header for `Cp1252ToUtf8`, but I still need to check. The fuzzer skips only when the first export has a byte with the high bit set and is valid UTF-8. Pure ASCII exports are trivially valid UTF-8 and must still be compared. A test should show that an export holding "Ý´" is skipped, and that other high-byte exports, such as a lone "é", still round-trip exactly.